The sources are not formatted consistently. Some lines wrap at a narrow width while others run well past it, and switch cases sit flush with their `switch` with the whole statement on one line. Running the project's formatter today would churn many files. It would also likely mangle the hand-laid constant tables, such as the VLC row tables, whose one-row-per-line layout makes them readable and checkable.

I want the whole tree brought to one formatting style in a single pass, with no change in behaviour. The hand-aligned tables must keep their layout, so a later formatter run leaves every file untouched.

In this file, `kIntraRows`, `kInterRows` and `kChromaRows` each hold a few `VlcRow` entries. An entry is four small integers and a long string of "L/R" pairs, written one row per source line. The width of those lines is set by the pair string, not by any column limit. Lower down, `vlc_family` builds the three families once through `build_family`. It then switches on `VlcFamily`, with each `case` written flush with the `switch` and its `return` on the same line. `Chroma` just breaks, and the single `return` after the switch handles it.

The underlying problem is that nothing enforces one style across the project. Function signatures elsewhere wrap their parameters at a fairly narrow width, yet some calls, such as an SSE unpack or a CABAC read in the P-macroblock code, run longer than that. Trailing comments are padded by hand to different columns. If I run the formatter with one agreed configuration, those spots settle. Most of the long signatures fit on one line at the wider limit, and the overlong expressions break after `=` or inside the call. Case labels get indented under the `switch`, with each `return` on its own line.

Tables are the awkward part. A formatter would re-flow these brace initializers, and that would lose the one-row-per-line layout that lets me compare a row against its source table. I thought about splitting each pair string into concatenated pieces so it fits the limit, but that scatters a single row across several lines and makes the tables harder to audit. Exempting the whole file would leave `vlc_family` and the helpers unformatted. So I wrap each table alone in a formatter-off/on guard and let everything else be formatted normally. The `kLayouts` table of `PLayout` entries in the P-macroblock code gets the same treatment.

Behaviour must not move at all. The switch in `vlc_family` keeps the same three arms: Intra and Inter return their own tables, and Chroma breaks out to the return after the switch. Only the indentation and line breaks change. The guards have to come in matched pairs, one around each table. A missing "on" would quietly stop formatting for the rest of the file, and that would only surface on the next run. Shrinking a trailing comment's padding to two spaces, as happens in the CBP code declarations and the `PLayout` field comment, is cosmetic.

This cannot be done one file at a time. The same pass has to cover the block writer, the macroblock syntax writer, the CABAC decoders, the cipher helpers, the SIMD chroma code, test helpers such as `Rng::range`, and the headers. Otherwise the next formatter run reintroduces the churn. Any other constant tables that depend on hand alignment probably need the same guard, and I still need to look through the tree for them.

For verification, the existing tests should pass unchanged, since no token outside whitespace moves. The strongest check is that encoded bitstreams and decoded output are byte-identical before and after. I also want a formatting check: running the formatter over the tree again must report no differences. That check fails if a guard is unbalanced or a table is reflowed.